The generated test harness mishandles two kinds of C++ variables. A scoped enumeration such as Phase gets its initial value assigned straight from an integer like `ph = 2;`, which does not compile because no integer converts to a scoped enumeration implicitly. Its bounds in the edit check need the same conversion. A `std::string` or `std::string_view` is not recognised as a string value at all. It should be assigned from its initial value, have its characters recorded, and have its characters compared against the expected bounds like other strings, including when no bounds are given. Without this, harnesses for modern C++ code either fail to build or skip these variables.

Today `checkCode` assigns the initial value with a plain `expression = init`. For a scoped enum that is ill-formed C++. The type descriptor already carries `cType`, so I will add a flag saying the initial value must be converted. The walk sets it from the component's `scopedEnumeration`, and initialisation then becomes `ph = (Phase)(2);`. The flag applies only when `cType` is non-empty, since an empty cast would be meaningless. The recording and edit calls stay on the integer path, casting through long. The bounds arrive already in the form `(Phase)(Phase::Idle)`, which I expect from how the cType wraps min and max, and the test should pin that exact text.

For standard strings I am adding a new class, 10, chosen in `classifyDeclaredType` only from C++11 dialects onward. Reusing class 4 or 9 would hand `EDV_STR_CPP` a `std::string` where it expects `const char *`, and a `string_view` is not null-terminated anyway. So I take a temporary copy, `::std::string(expr).c_str()`. It stays valid for the whole full expression, which is long enough for the call. The leading `::std` avoids picking up a user namespace called std. Assignment works like a pointer's, with the initial value copied as given, so adjacent literals like `"ab" "c"` stay intact. Recording uses `INI_STR_CPP` with a null destination and the copied characters, and returns early so no per-class record switch runs.

When no bounds are given, class 10 must default minimum and maximum to `""`, as classes 4 and 9 do. The tests should cover three things: a scoped enum showing both the converted initialisation and the converted bounds, a `std::string` with concatenated literals showing its init, record and edit lines, and an open `string_view` showing the empty bound strings and the range flags. A separate dialect test should check that `bool` and `std::string` are classified under C++17.